When a map first fills with tiles, the GUI thread decodes every downloaded tile image in the reply handler. A screenful takes tens of milliseconds, and clicks made meanwhile wait. Tiles should decode away from the GUI thread, in the format the screen draws, and the user should never wait on them. A tile being decoded must not be requested again. The early network warm-up runs from a startup hook in every process that links the map code, including tests and tools. It should run only when the program itself asks for it.

Today `TileStore`'s reply handler removes the url from `m_pending`. If the HTTP status is acceptable it calls `QImage::loadFromData` on the reply bytes, right there on the GUI thread. It then either records a failure in `m_failedAt` and emits `tileFailed`, or stores a pixmap and emits `tileArrived`. The decode is the cost. The image format it yields is also not necessarily the one painting wants, so a conversion probably follows later, still on the GUI thread.

I want the decoding on a `QThreadPool` that the store owns, capped at two threads so it does not crowd the global pool. The store should not lean on the global pool, which also runs the network warm-up. Each decoded image is converted to `Format_ARGB32_Premultiplied` or `Format_RGB32`, depending on whether it has an alpha channel. Replies arrive in a burst, so I won't start one task per tile. The handler appends url and bytes to a list. When that list goes from empty to one entry, it queues a single `decodeBatch` call. Everything that arrived in that turn of the event loop then goes to the pool together, taken with `std::exchange`. The worker posts its results back to the store with a queued invoke, and the store converts each image to a pixmap on the GUI thread. `QPixmap` cannot be built off that thread.

While a tile is being decoded, it has left `m_pending` but is not yet in `m_tiles`. Without more tracking, `request` would fetch it again, and `isPending` would call it missing. So I keep a `m_decoding` set. `isPending` checks it, `request` goes through `isPending`, and `decoded` clears the url. A bad status or a network error fails at once without decoding. A null image after decoding fails through the same small `failed` helper.

Lifetime needs care. The worker lambda captures `this` and posts back to it. The destructor therefore waits on the pool, so no task runs against a half-destroyed store. Answers posted just before destruction are dropped with the object's pending events, because the invoke's context is the store itself. One thing still needs a look: the store's parent must die on the GUI thread at shutdown, with no deadlock from the wait.

The warm-up (TLS load, system proxy lookup, host lookup) is currently scheduled by `Q_COREAPP_STARTUP_FUNCTION`. Every test binary that links the file runs it, and only a `QStandardPaths::isTestModeEnabled` check holds it back. I'll make it a public static `MapWidget::prepareNetworkLater`, have `main` call it once before `exec`, and drop the test-mode guard. Tests and tools simply never call it. The header needs the declaration, and `main` needs the include. Its body is unchanged: the 4000 ms timer, the scheme check, the pool task, and the host lookup.

Tests should pin down a few things. Several replies delivered in one event-loop turn all arrive eventually as pixmaps and emit `tileArrived`. A url counts as pending between the end of its reply and its decode, and a `request` in that window starts no new network fetch. Undecodable bytes emit `tileFailed` and fall under the retry delay. A non-2xx status fails without any decode. Destroying the store while a batch is in flight neither crashes nor emits anything.